The labyrinth's camp key should open the real camp. Every way the camp can end has to lead the square loop somewhere sensible, and that includes quitting without saving, which must end the program at once rather than suspending it.

Today the labyrinth gets its camp declarations from labyrinth/later_seams.hpp rather than from camp/camp.hpp. The camp reports how it ended as a CampExit: town, party wipe, stuck in rock, maker, end program, quit without saving, or back to the labyrinth. LeaveForCamp has to turn that into a LabyrinthNext, but LabyrinthNext has nothing for quitting without saving. Its only program ending is kEndProgram, which is the save-and-suspend path. I'll add kEndAtOnce and have RunSquareLoop return Place::kTerminateProgram for it. The header comment then has to say six leaving values, not five. The mapping goes in its own function with a switch that has no default, so a new CampExit gets flagged. kBackToLabyrinth becomes kResumeLabyrinth. LeaveForCamp probably needs rewiring to use it, and I still need to check that.

The other includes of later_seams.hpp go too. The loop now includes camp/party_wipe.hpp instead. Because the real camp now waits for input, any test whose key or click opens a camp and expects kResumeLabyrinth must feed "0" to leave the camp. A test should cover each CampExit mapping, with kEndAtOnce ending in kTerminateProgram.